The report test fixture scripts its filter and printer answers inline, inside the one helper that drives a whole report run. Tests that need to answer a single filter question, or only the output question, in a different sequence cannot reuse that scripting and would have to copy the key sequences. Make these answers reusable on their own.

Right now the helper in ReportTest that runs a report presses kDown order−1 times and then kEnter. It then loops over group, type and class. For each code it either presses 'N' when the code is empty, or presses 'Y' and kCtrlY, types the code and presses kEnter. Next it types the line count and any extra keys. Last it answers the printer question: 'Y' when file is empty, otherwise the file-name branch. All of this sits inside one method, so no other test can answer just one of these prompts.

I'll pull the per-code filter branch into its own member, AnswerFilter, and have the loop call it. I'll move the printer answer into AnswerOutput, which the main helper calls at the end. The key sequences stay the same, so existing tests should behave as before. Extracting them is better than adding more parameters to the big helper, because new tests can then compose answers in whatever order their screens ask. The existing report tests still passing is the main check. New tests that call these members directly will probably come later.